The GUI test helpers carry header comments with long usage examples that repeat what the tests already show and can drift out of date. The main-window harness header should keep its facts in one short paragraph, matching a leaner style across the helpers.

Today the harness header opens with a one-line summary and then a worked example: constructing with "ja-JP", Show, Load, Select and a QCOMPARE against TextView. After that comes a paragraph on the settings file and the current directory. The example duplicates the real tests and names calls whose behaviour is better read from the declarations below. The facts worth keeping are these: h-> reaches the CMainFrame, the window sees the given system locale, SettingsPath() lives in the temporary folder `dir` and is absent until written, and `dir` is the current directory while the harness lives, because the sound player writes play.tmp there. I fold those into one paragraph rather than keep a shortened example.

The same trim goes into the modal driver header, whose file= step now only types a name and accepts. Roots also gets simpler. These are comment and helper changes, so the existing GUI tests passing unchanged is the check. Dropping the folder-dialog branch in Do and switching to remove(prefix) in Roots still need those tests to confirm nothing relied on them.